The Tessel server's tests exercise its objects through scripting-style dispatch, but nothing checks that the registered type library actually describes them. A scripting or early-binding client that loads the library by its LIBID should find every coclass and interface, each declared with the right kind: dual, custom or dispinterface. That includes the chart event dispinterface and the coclass that carries it, Tessel_EventsTrick. The chart event interface's one member should be named Action. If the library loses an entry or declares one with the wrong kind, callers break even when in-process tests still pass.

Today the Tessel tests create objects and drive members through IDispatch, as TesselMapViewport.EveryMemberAsAScriptCallsIt does. They check argument errors and written results. They never open the registered type library, so a missing coclass, or an interface recorded as custom when it should be dual, would go unnoticed. The Warden tests are getting the same kind of check at the same time, which tells me there is a shared helper in testsupport/type_library.h. It provides RegisteredServer and ExpectLibraryDeclares, plus a Declared enum with CoClass, Dual, Custom and DispInterface. I should use that helper rather than writing library-walking code again here.

The test registers the "Tessel" server and asserts that Registered() returns S_OK. It then lists every expected type with its GUID, name and kind. There are six coclasses: TesselStorage, TesselDatabase, TesselVolume, TesselPresentation, TesselProjection and TesselMapViewport. The duals are ITesselStorage, ITesselDatabase, ITesselVolume, ITesselPresentation, ITesselProjection and ITesselMapViewport. The custom interfaces are the errors collection, the catalogue and the dictionary. The two dispinterfaces are _ITesselDatabaseEvents and the chart events. I pass a trailing 1 to ExpectLibraryDeclares, which the Warden call leaves out. My guess is that it is the library's major version, but I should check the helper's signature before relying on that.

The chart event interface is the awkward one. I can find no DIID constant for it that I am sure of, so I write its GUID out locally as chartEvents. The helper only checks declarations, so I also want to pin its content. I load the library with LoadRegTypeLib at version 1.0 and get the type info by that GUID. GetNames on member id 1 should give back "Action". Its carrier coclass, Tessel_EventsTrick, is an unusual name whose purpose is unclear. I don't know its CLSID, so I walk GetTypeInfoCount and compare each name from GetDocumentation rather than looking it up by GUID.

Some edge cases need care. I free each BSTR with SysFreeString after converting it with zl::BstrToUtf8. The chart GUID is a literal, so a typo would make GetTypeInfoOfGuid fail. I use ASSERT there so the test stops instead of going on with a null pointer. If GetDocumentation fails, n stays nullptr. That should be harmless if BstrToUtf8 handles a null BSTR, but I still need to confirm that it does. The file needs the type_library.h include. I also need to confirm that LIBID_TesselLib, the CLSIDs and DIID__ITesselDatabaseEvents are visible through the headers this file already includes.

What the test should pin down: every listed type is present with its stated kind, so the duals really are dual. The chart dispinterface's member 1 is named Action. A type named Tessel_EventsTrick exists in the library. All of this goes through the registered library, the same one callers load.